Grep crashes or runs out of stack when a pattern is very long, for example a pasted block of text or tens of thousands of alternatives joined with "|". Compiling a pattern should not need stack depth that grows with its length. Long literal patterns and long alternations should compile and match like short ones, with the same results.

Today `TRE_NFA::GenerateStateList` recurses once per node. For `reop_Concat` it adds a middle state and recurses into `Left` and `Right`. For `reop_Union` it recurses into both sides between the same `From` and `To`. Concatenations and alternatives join left to right, so a 60000-character literal or a chain of 60000 "|q" parts becomes a left-leaning chain that deep, and the builder recurses that deep. I plan to walk the left spine in a loop instead. I gather the right operands while `Op` matches the top node's op, then add the final left node, and reverse the list back into source order. For a union, every operand goes between `From` and `To`. For a concat, each operand gets a fresh state except the last, which ends at `To`. Recursion then only goes deeper through groups and other operators. That keeps a small change and avoids converting the whole builder to an explicit stack.

The parser may recurse on long patterns too, so that still needs a look. A test should cover a long literal, the same literal anchored with ^ and $, an alternation mixing a long branch with a short one, and 60000 alternatives.